The test harness builds engines whose dependency counters never mark any node's count as exact, even where every one of a node's reads counts. A real run built by the runtime builder does mark them, and the workers' short release walk relies on those marks. So tests built through the harness never exercise that path and cannot catch its bugs. The harness needs a per-test configuration option that builds the engine the way the runtime builder would in this respect. It should stay off by default so existing tests behave as before.

Today `build_state` compiles the JSON graph, assembles `EngineParts` through `test_parts`, copies a handful of `HarnessConfig` switches into `parts.config`, and builds the engine. Nothing in that sequence tells the dependency counter which nodes have exact counts. The graph cache already carries that information per node: `node_cache[k].inputs_follow_count` is true when every read of the node counts. The runtime builder probably consults it and calls `count_exactly` on the counter, while the harness never does. The result is that the workers' short walk in runtime/resolve/successor_release.hpp, which needs exact counts, is probably never taken under test. The tests therefore cover a different release path from production runs.

I'll add `exact_counts` to `HarnessConfig`, defaulting to false, and give it a comment in the same style as `coalesce_cheap_nodes`. In `build_state`, after `test_parts` returns and before the engine is built, I walk `parts.graph_cache.node_cache` and call `count_exactly(k)` for each node whose inputs follow the count. I could do this unconditionally, since that would match the runtime builder most closely. But that quietly changes the path every existing harness test takes, and it removes the ability to test the non-exact path at all. An opt-in switch keeps both paths reachable and lets a test pair them against each other.

`count_exactly` lives on the concrete counter, so I downcast `*parts.dep_counter` to `MultiThreadedCounter&`. That assumes `test_parts` always installs that type. I should confirm this before relying on a `static_cast`, because a different counter there would be undefined behaviour rather than a clean error. Marking has to happen before `build_state` constructs the engine, since the workers read the marks during resolution. Doing it in `build_state` rather than `test_parts` keeps `test_parts` a plain parts factory that other callers still use directly.

While I'm here I'll sort the include block alphabetically. I'll also re-indent the continuation parameters of `test_parts` and `build_state` so they line up with the opening parenthesis. The `<sched.h>` / `<quarn_testing/cpus.hpp>` ordering follows the formatter's grouping. None of this changes behaviour.

Tests should run the same graphs with `exact_counts` on and off and check the same invariants either way. Every instance should run exactly once per frame, and the sink should see the expected values. The graphs should include nodes whose reads all count alongside nodes that have some non-counting reads, so that only some nodes get marked. Combining the new option with `coalesce_cheap_nodes` and `inline_continuation` matters, because the short walk probably interacts with bulk releases and kept tasks. Multi-frame runs with several slots would also show whether exact counts misbehave when frames overlap.